The floor splitter is meant to measure the bare cost of writing one file per message in a mailbox: open, write, close, set the date and set the mode. It cannot show how much the extraction rules' own checks add on top of that. Those checks are the test that a name is unused before the file is created and the test that the file may be written before it is dated. I want an optional mode that also makes those checks, so the two runs can be compared. The plain two-argument usage must keep working unchanged.

Today the program takes exactly two arguments, MAILBOX and DIR. It opens the mailbox, reads it in blocks, and for each message calls Splitter::writeMessage. That function builds a numbered path, opens it with O_CREAT | O_TRUNC, writes, closes, then calls utimensat to a fixed 1996 date and chmod to 0444. This is the floor and nothing else. It therefore cannot say how much of a real extractor's time goes into the checks its rules require. Those checks are a unique-name test before creating the file and a writability test before dating it.

The cheapest way to show that cost is to issue the same system calls a rule-following extractor would. So before open I call lstat on the path, and after close, before utimensat, I call stat and geteuid. I keep this inside the same Splitter behind a boolean withChecks_ passed to the constructor, and I don't write a second program. That keeps the two runs identical except for those calls, so the difference between them is the checks' cost alone. The results have to be consumed so the calls aren't pointless. If lstat succeeds, the name exists, and I report it and stop. If stat fails, I go through Fail. geteuid can't really fail, but comparing it against ~uid_t{0} gives its result a use without changing behaviour. One struct stat, declared before the lstat, serves both calls.

For the command line, the flag goes first: floor_split --with-checks MAILBOX DIR. withChecks is true only when argc is 4 and argv[1] is exactly "--with-checks". Otherwise argc must be 3. Using argv[argc - 2] for the mailbox and argv[argc - 1] for the directory covers both forms without branching. Every later use of argv[1] has to switch to the mailbox variable. That means the open error and the read error in perror; missing one would print the flag as the failing file. The usage string and the header comment both need the optional flag. The comment should also explain what the extra calls stand for.

Some edge cases need care. A four-argument call with anything else as the first argument must still print usage and return 2, and the combined condition does that. In checked mode, a directory that already holds 0000001.txt now fails before open. In plain mode the same directory still truncates the file, so the two modes can diverge on a reused directory. Benchmark runs should use a fresh DIR. Plain mode must issue exactly the same calls as before.

A test should run both forms on a small mailbox into empty directories. It should check that they print the same count and produce files with the same contents, date and mode. It should also check that the checked form fails on a directory already holding the first name, and that a bad first argument with four arguments gives exit status 2.